The CUPS print test keeps its own private helpers for talking to CUPS: running a shell command, listing a queue's jobs with lpstat, waiting for cups-pdf to write a job's PDF, and reading that PDF as text. Other CUPS tests now need the same helpers, for example to check that the desk follows sent jobs until they finish and that it switches to a backup printer. They should not copy them. The printer interface is also gaining printer and job status queries, and this test's printer wrapper has to answer them, or it no longer compiles.

Today this test file defines `Output`, which runs a command through popen and can report its exit status. It also defines `QueueJobs`, which parses `lpstat -W <which> -o <queue>` output into job ids by finding each "<queue>-" prefix. `WaitForPdf` polls for up to 60 seconds, every 100 ms. Once CUPS lists the job as completed, it looks in the cups-pdf output folders for a non-empty file ending in "job_<id>.pdf". Those folders are ORDERDESK_CUPS_PDF_DIR, $HOME/PDF, the account's home PDF folder and /var/spool/cups-pdf/ANONYMOUS. `PdfText` runs pdftotext on the result. All four helpers sit in this file's anonymous area, so nothing else can use them.

The desk is starting to follow print jobs after it sends them. The ticket outcome now carries the job id and the queue it went to, and the journal can mark an order as "sent" with its jobs. Tests for that behaviour, and for the backup-printer heading, need the same CUPS plumbing: list a queue's jobs, wait for a job's PDF, read its text. Copying these helpers into each test file would let them drift apart, and the folder list and completion check are easy to get subtly wrong. So I am moving them into a shared test header, `CupsQueues.h`, and including it here. The tests in this file should then keep calling them under the same names and signatures, so their bodies need no edits. I still need to check that the header declares them the same way, with the default `which = "all"` and the optional status pointer. It also needs the includes they depend on, such as pwd.h for getpwuid and the filesystem alias.

The second part is `NotingPrinters`. It wraps the real system printers and records every job the print system accepts. Because it overrides the interface, it has to implement the new `QueryPrinter` and `QueryJob` members, or it stays abstract. The wrapper should note submissions only, so the queries just forward to `real_`. Answering them itself, for example always reporting a job as done, would hide exactly what these tests exist to check against real CUPS. Forwarding keeps the wrapper transparent for status and still records jobs as before.

There are edge cases to keep in mind even though the logic does not change. `WaitForPdf` returns an empty path when the deadline passes, and callers must treat that as a failure, not read an empty path. `QueueJobs` uses atoi after the prefix, so it depends on queue names like "OrderDesk_Bar" that no other queue name contains as a prefix. `OrderDesk_C_Roll` and `OrderDesk_C_A4` do not overlap that way. The PDF match is by job id suffix in folders shared by both cups-pdf queues, which is why it waits for CUPS to say which queue finished the job.

Other things need checking as well. Any other file that implements the printer interface, such as fakes in unit tests, needs the two query methods too. The shared header should probably keep these helpers non-exported, in an inline or anonymous form, so two test files that include it do not collide at link time.

The existing CUPS tests should still pass unchanged, showing the move kept behaviour. A test through `NotingPrinters` should check that after a submission, `QueryJob` on the recorded printer and job id reports the job's real progress from CUPS. It should also check that `QueryPrinter` reports a configured queue as known.